Right now all five option panels (Project, Assembler, 16-bit and 32-bit Linker, Library) are built when the main window starts, even though many sessions never open the Options page. Start-up should skip that work. The panels should appear only when the user first opens the Options page. At that moment they must still show the project as it stands, including any options set earlier and the Lib files found at start-up. Leaving the Options page must leave no panel on show.

BuildWorkArea currently calls BuildOptionPanels with the project's options, LibDirBox, CurProjectBox and ResourceBox right after creating the ProjectManager. It then stacks every panel in cell 0,0 of the work area's grid layout, the same cell the wizard editor uses. I want to move that construction so it runs on first use. ShowOptionsPage is the single entry point that turns a panel on, so I'll add a guarded BuildOptionPanelsOnce there. The guard checks whether optionPanels_[0] is still null, which assumes the array starts out null-filled; that still needs a look in the header. The panels bind to the project's option objects when they are built and follow them from then on, so building them late still shows current values.

Each panel must be hidden before it goes into the grid, or all five would briefly show on top of one another. ShowOptionsPage already calls HideOptionsPages and then shows the chosen one. HideOptionsPages can now run before anything is built, for example when the Units or Wizards page is chosen first, so it has to skip null entries.

The tests change too. The first-start test should expect the panel widgets and LibDirBox not to exist yet. A new test sets Project_Executable and writes a Lib file before the first visit, clicks the Options tab, then checks the line edit text, the LibDirBox count, that only OptionsProject is visible, and that returning to Units hides the panel. Project window tests that inspect option controls from the start should visit the Options tab once after start-up.